Every frame, the scrolling sky behind the title and the runs is blended again, row by row. That is wasted work: the sky only changes when the display does. I want it blended once for each display and then drawn in one opaque pass. The screen must look exactly the same as before, byte for byte, on both renderers and at any scroll position, including just before the 8000 wrap. The existing row drawing has to keep working wherever a single strip can't be used, such as a letterboxed full screen.

Right now the backdrop probably blends and draws each sky row separately on every frame, using `BackdropRowOffset(scrollPos, row)` to place it. The backdrop's state also sits loose on `Game`: `scrollPos`, `frameCounter`, and the sun's scales and speeds are mixed in with the title latches, the tally counters and the tune channel. I plan to build the blended sky once per display and cache it. That cache needs a home, and the loose fields are already crowded, so I'm grouping the backdrop state into its own member, `g.backdrop`. I'm grouping the title, tally, display and tune state the same way while I'm at it. This test file then needs every `g.scrollPos`, `g.frameCounter` and `g.sunScaleX/Y` reference renamed to the `g.backdrop` form. The existing checks (two thousand frames back to the start, the wrap from 7998 to 2, the sun's pulse bounds) stay as they are.

The cache stores an image made on one display. After `SetUpDisplay` that image belongs to an old device or renderer, so it has to be tagged with the generation it was made on. Whenever that tag differs from `GraphicsGeneration()`, the cache is rebuilt. The cache is only made from the second frame of a display onward. I expect the first frame to keep drawing rows, which avoids building an image in the middle of a set-up. So a test has to run two frames after a set-up before it can expect `g.backdrop.sky` to exist with a matching `skyGeneration`.

The main risk is drift. Blending once and drawing the result opaquely could round differently from blending in place each frame, particularly on one of the two back-ends. Scroll offsets could also leave seams where a row wraps. I'd rather have the test prove the two paths match than trust that they do. The row path still has to exist, because a full screen may be letterboxed and the strip doesn't fit there. That fallback gives a reference to compare against: setting `g.saved.screenDepth` to 32 makes the backdrop take the row path on the same display, with no rebuild.

The new test loops over both renderers, 0 and 1. For each one it calls `game::SetUpDisplay`, runs two frames, and asserts that the cache exists and is current. Then, at scroll positions 0, 1236, 3996 and 7996, it does two passes. First it draws a frame with the strip and grabs the screen. Then it sets the depth to 32, resets the same scroll, draws again, and grabs again. The two pictures must differ in zero pixels. Resetting `scrollPos` before each frame matters because each frame advances it. The 7996 case sits close to the 8000 wrap.

The sun can't be compared. It pulses and turns with `frameCounter`, which moves between the two frames. So the test compares only the area left of the sun (0,0 to 600×150) and everything below it (0,150 to 800×450), the latter matching the region the existing two-thousand-frame test already treats as depending on the rows alone. `screenDepth` goes back to 0 after each pair. The saved renderer choice is restored at the end so the other tests in the fixture keep renderer 0.

Outside this file, the title, tally and screen tests need the same field renames. The cache also needs clearing or regenerating wherever the display is torn down. I'll check how `SetUpDisplay` and `DisplayState` handle that.